Two firmware-update tests build their own timing table and use fixed millisecond numbers. "TcpAnswerCutOffByAReconnectLeavesNothingForTheResentStart" stalls the module's start-record answer for 1300 ms against a 1000 ms start limit. That margin is small and does not grow with the other limits, so on a slow or busy machine the test can fail for timing reasons rather than real faults. Both tests should use the same test timing as the other link tests, and the stall should stay clearly between the limits however those limits are scaled.

Today both tests start from devlink::LinkTiming{}.Scaled(20) and not from the shared linktest::TestTiming(), which defaults to a divisor of 20. The shared table exists so that a busy machine is not mistaken for a silent device or a lost link. The cut-off test then hard-codes fwNetStartMs at 1000, the other steps at 2000, and the SplitReply stall at 1300. If step limits are ever stretched for a loaded machine and the stall is not, or the reverse, the test stops exercising what it claims to. The update would either get the rest of the answer before it gives up, or give up too late to resend in time.

I'll switch both tests to linktest::TestTiming(). I'll pass the step limits through testtime::Limit, so they scale like other test limits. I'll also derive the stall from the start limit, as three halves of it, instead of using a second literal. That keeps the relationships fixed. The update gives up the first answer half a limit before the rest would come. The module, back at its accept when the stall ends, answers the resent start record half a limit before that record's own limit runs out. Each side has half a limit of slack. A fixed extra offset would be simpler, but it would shrink relative to the limits as they scale. I'll write this reasoning into the test's comment.

The second test, AWifiLinkAfterATcpUpdateWaitsItsOwnReceiveLimit, keeps setting the update's step limits to the real defaults. Only its base table changes, so everything else it relies on comes from the shared timing. The test must still show that the resent start record gets its whole answer and that nothing left from the cut-off answer is taken for it.